Every place that creates an object without exceptions spells out a nothrow new, wraps it in RequireAllocation with a name, and casts the untyped result back to the type. This is noisy and the cast is easy to get wrong. Creating a checked object should take one short, typed call.

Right now each call site writes new (std::nothrow) T(...), passes the pointer to RequireAllocation along with a description such as "the display", and then static_casts the returned pointer back to T*. That repeats the type twice and needs <new> in every file. RequireAllocation probably returns void*, so a mismatched cast would still compile without complaint. The sites are the canvas main, the windowed main, NewBitmap, the FileInputStream reset and the LightingTables reset. The last one passes a constructor argument.

I want a typed template RequireNew<T>(what, args...) that does the nothrow new and the check and returns T*. The description goes first so the constructor arguments can follow as a variadic pack, which covers LightingTables(*demo.normalMap). It probably belongs in OutOfMemory.h next to RequireAllocation. The <new> include then moves there, and the call sites drop it. The behaviour has to stay exactly the same, including the message on failure. A test should check that RequireNew forwards its arguments and returns a typed object, and that failure still goes through the same path as RequireAllocation.